The Download Video dialog uses a fixed 478×419 size, with every control placed at hard-coded pixel coordinates and the font pinned at 12px. In languages with longer captions, or when the user's system font is larger, the title, the address label and the Start button get clipped or overlap. The only workaround today squeezes the address field. The dialog should size itself to its translated text and the current font size. It should still keep the skinned look and open at its familiar default size when the text fits.

Right now `DownloadDlg` calls `setFixedSize(478, 419)` and places each child with `setGeometry`. The title label sits at (10,10). The address label sits at (20,60). The address edit's left edge comes from the label's size hint, with `std::max(110, 20 + addressWidth + 4)`, and it ends at 371. The Start button is at (390,58), the progress bar at (20,110), the close button at (440,2), and the web view at (30,170), 421×221. The stylesheet also forces `font-size:12px` on every QWidget. So the layout only holds for English text at that one font size. The size-hint workaround lets a longer address caption push into the edit box, but nothing ever grows the dialog. A longer title or Start label can still clip, and the user's font preference is overridden.

The cause is that the whole dialog uses absolute positioning inside a fixed frame. Patching each widget with more measurement math, as the current address code already does, would not scale. I want real layouts. I also want the dialog to start at its designed size and grow only when its contents need more room. Other dialogs in the same effort, such as the editor, trim and burn-progress dialogs, are dropping `setFixedSize` and fixed font sizes as well. They share helpers: `TextFit::fitDialog(this, {w, h})` for the size and `SkinnedDialog::makeHeading` for the skinned title band. I'll use both here so all these dialogs behave the same way.

The new structure is a heading band with the title and close button, at 35 px to match the skin's top slice. The border image is set with 35, 7, 7, 7. Below it goes a body layout. Its first row holds the address label, the stretching edit, a small gap, and the Start button. Next come the progress bar and then the web view, which takes the remaining stretch. I'll pick the margins and spacings so the default rendering stays close to the old coordinates. The body margins are 20/23/13/28, the gaps are 27 and 37, and the web view gets extra side insets of 10 and 14. I'll keep the old sizes as minimums or fixed sizes where the skin depends on them: the edit's height of 22, Start at 75×25 minimum, the progress bar at 23 high, the close button at 32×22, and the web view at a 421×221 minimum. The address buddy, default button, object names, and the web view's page and profile setup all stay as they are.

Now the edge cases. The label widths in the address row must come from their text, not from magic numbers, so the old `ensurePolished` and width computations go away. Because the web view has a large minimum size, the dialog's own minimum will be fairly big. `fitDialog` probably treats 478×419 as a floor and grows past it, so a font that is already small shouldn't shrink the dialog below the skin. I still need to confirm how `fitDialog` handles that floor. I also need to check that `makeHeading` reparents or lays out the title and close button correctly, and that the close button still works without focus.

Beyond this file, the includes need `QHBoxLayout`, `QVBoxLayout`, `skinneddialog.h` and `textfit.h`. Removing the 12px font rule means any remaining stylesheet font sizes in this dialog should be checked too.

A test should build the dialog under a long pseudo-translation and a larger application font. It should assert that the title, address label and Start button are each no narrower than their size hints, and that no two of them overlap. It should also check that at default settings the dialog comes out at 478×419 and that the web view is at least 421×221.